The painting code names the same kind of work three ways. The core routine that turns a page of character cells into colour indexes is called "render", and the CRT picture's wrapper around it is "draw". The separate picture-page code also has a "draw" function returning a whole image, next to a "paint" function for part of one. Two unrelated functions share the name draw_picture, one for a captured CRT picture and one for a picture page, so a reader cannot tell them apart. I want one consistent verb and distinct, descriptive names, with no change in behaviour.

Right now render_frame is the core painter. It takes a frame_request and a vga_font and writes colour indexes. draw_picture for a crt_picture wraps it. It picks the program's font or the ROM font, sets blink visibility from characters_on, and calls render_frame directly when the picture has FRAME_COLUMNS columns. Otherwise it paints a panned picture one column wider and copies each line out starting at pel_panning. In the picture-page code, paint_picture paints a band of lines through render_frame, and a second draw_picture returns the whole page's image as a vector. The window host, the Kitty and Sixel screens, the tests and a benchmark all call these names.

The trouble is only in the names. draw_picture means two different things depending on which header is included, and the verbs render, draw and paint all describe the same act of writing indexes into a pixel buffer. Because the argument types differ, overload resolution probably keeps the compiler from mixing them up, but a reader searching for draw_picture lands in the wrong place. paint_picture already exists and reads naturally, so I'll standardise on "paint". render_frame becomes paint_frame. The crt_picture version becomes paint_crt_picture, which says what it takes. The picture-page version becomes paint_whole_picture, which sets it against the partial paint_picture beside it.

I could instead keep one name and separate the two functions with namespaces, or leave render_frame alone and only rename the clash. Namespaces would add qualification at every call site and still leave three verbs in use. A partial rename would leave the inconsistency that makes the code hard to scan. A plain rename touches more lines but leaves no concepts behind.

Every caller has to follow. That means both headers and their definitions, draw_picture's own internal calls to render_frame in both of its branches, and paint_picture. It also covers KittyScreen's send_strip and send_frame, SixelScreen::show, and WindowHost::show_due_frame, where the longer name pushes the call onto a second line. The test helpers that build frames, the fixture that computes the expected dots, and the benchmark and its registered names need it too. The header comments describing the blink phases and the line-graphics ninth dot stay as they are. I still need to search the project for any caller I haven't listed, including callers of the picture-page draw_picture.

No behaviour changes, so the existing tests are the check, and they only need the new names. The CrtPicture tests should go on pinning down the same points. With the cursor blinked off, the painted picture equals a plain frame. The program's font and colours decide the dots. line_graphics decides the ninth dot. Attribute bit 3 chooses between two character sets. Panning by three dots matches the still picture shifted left and brings in the 81st column's first dot.